The bench tests can't exercise what happens when the user leaves the application and comes back. Examples are switching to another program and returning through the task-bar button or Alt+Tab, clicking a form's title bar, or pressing Shift together with a key. A test also can't ask whether a message box currently holds the keyboard. We want tests that pin down keyboard focus across these transitions on the memory backend, as on win32.

The memory backend's test input covers only clicks, combo picks, typing and a bare key press. `TestKey` sends a KeyDown for the focused control and nothing else. No test can make another window take the activation, reactivate the application window or a form, or give the application window the focus. So the win32 behaviour, where the device list gets the keys again after returning, can't be checked here. I'll give `TestKey` a defaulted `Shift` flag, so existing callers keep compiling, and on this backend send a Shift KeyDown before the key and a Shift KeyUp after it. The activation entry points are thin wrappers over `ActivateMemoryWindow` and `FocusMemoryWindow`. Elsewhere passes null, meaning no window of ours becomes active. The application and form variants pass the handle. These need Forms.h for `Application`.

The memory box takes the focus from every control while it is up. So "the box has the keyboard" means here that boxes are queued and `FocusedControl()` is null, whereas on win32 it means the box is the active window. Tests should show that after `TestActivateElsewhere` and then `TestActivateApplication` or `TestFocusApplication`, keys reach the device list again. They should also show that `TestBoxHasTheKeyboard` holds while a box is up.